The bot's knowledge base (the "brain" text file) can only be read as Windows-1251. Every byte is taken as it is. A brain saved in UTF-8, which is what most editors produce today, loads as garbage, so questions never match and answers come out mangled. The bot should accept a UTF-8 brain file and keep working with it, and it should write the file back in the same encoding it came in, both when saving from the editor and in the missed-question records. A user who hands over a UTF-8 file should never need to convert anything by hand.

Today ReadBrainFile and LoadBrainFile split the file into lines and hand the raw bytes straight on. LoadBrainFile also builds the QuestionIndex as each line arrives, and WriteBrainFile joins the lines with JoinBrainText. Nothing looks at the encoding, so a UTF-8 file's Cyrillic goes into the brain as multi-byte junk. The rest of the bot works on Windows-1251 strings, so the simplest fix is to convert at the file boundary. Internally everything stays Windows-1251, and the brain remembers what the file was in so a save can put it back.

While the splitter streams lines, I feed each one to a BrainEncodingGuess, then decode the finished lines with DecodeBrainLines. Decoding can fail on a character Windows-1251 cannot show. That throws a BotError naming the line, and the path is passed as a codepage-converted name for the message. The brain must stay untouched if that happens. LoadBrainFile therefore converts before calling Assign and only then sets the encoding. The index is a problem: it is built on the file's bytes during the read, and for UTF-8 those differ from the converted lines. I could convert every line inside the OnLine callback, but the guess isn't known until the whole file is read. So the fast path stays for Windows-1251 files: reuse the index and assign lines plus index. For anything else I drop the index and call the Assign overload that takes only lines, which presumably rebuilds it. That costs a second pass only for UTF-8 files.

Brain gains Encoding and SetEncoding, defaulting to Windows-1251, and Assign leaves the encoding alone. WriteBrainFile takes an encoding that defaults to Windows-1251, so existing callers behave as before. For other encodings it starts the output with BrainFileStart, probably a BOM when needed. Then it encodes each line and ends it with CR LF, matching what JoinBrainText does for the plain case. ReadBrainFile can optionally report the encoding through a pointer. The editor has to carry the encoding too. TfrmMain passes the brain's encoding to the editor before showing it, and the editor's save button hands it to WriteBrainFile. Missed-question records get encoded into the brain's encoding so they can be pasted straight into the brain file.

Tests should pin down the main cases. A Windows-1251 file must still round-trip byte for byte. A UTF-8 file must load as Windows-1251 lines and save back as UTF-8. The editor test can set the encoding to UTF-8 and check that saving writes "Q кто ты\r\nQ bot\r\n" as UTF-8 bytes. A UTF-8 file with an unmappable character must leave the brain unchanged.